The invoicing form and the counter-sale form each build their own in-cell editors for the tax-detail grid: four combo boxes for tax type, tax, factor type and rate or fee. Their setup has already drifted. On invoicing the type box is non-editable, while on the counter sale all four are editable. The tax-row editing behaviour should be the same on both forms. It should report errors through each form's usual channel and hand control back when the user leaves the grid.

Right now `frmFacturacion::CrearImpuestos` builds the four combos itself. It parents them to the grid viewport with fixed twip rectangles, fills `txtTipoImpuesto` with Retencion/Traslado and hides all four. `frmVentaMostrador::Construir` does a different version of the same thing: it makes plain combos, sets every one editable and hides them. Two copies of one editor mean the behaviour drifts, and each form probably carries its own handling for the cells. The tax helpers those cells need (`ClaveImpuesto`, `AplicarTasa`, `TextoTasa`) now live in `ReglasImpuestos`, next to `TasasDe`, so a shared editor can use them without pulling in the invoicing module.

I'll put the editing into one `EditorCeldasImpuestos` class in doclines. It is built from the form, the grid, a callback to `SalirDeGridImpuestos` and an error reporter that forwards to `Reportar`. I keep the four member pointers, filled from the editor's accessors, so the existing code that reads `txtTipoImpuesto` and the others still compiles. Folding those members away now would touch much more of each form. The editor has to own what each form did by hand: parenting, sizing, filling the type list, and the hidden start.

The counter sale's per-combo `setEditable(true)` is no longer set in the form, so the shared editor now decides whether each box is editable, which the invoicing side never allowed for the type box. Tests should check on both forms that the combos start hidden, that the type list offers Retencion and Traslado, that leaving the grid runs the exit callback, and that a catalog failure is reported.